Once a crawl starts there is no way to halt it. Begin stays greyed out until the crawl finishes on its own, and closing the window does not stop it either. Users want to stop a crawl partway through without losing the rows already gathered, then carry on from that point later. When a crawl ends, they also want a short summary of the table's results.

Right now, on_cmdBegin_clicked calls engine->begin and then disables Begin, the URL field and Reset until endCrawl re-enables them, so nothing can interrupt a crawl in progress. I'll let Begin double as Stop while a crawl is running. When clicked during a crawl, it calls a new stopCrawl, which tells the engine to stop and then goes through endCrawl so the row table stays intact. I'm adding a closeEvent override for the same reason, so no fetch keeps running after the window is gone. The enable and disable toggling now lives in one place, showCrawling, shared by the start path and the end path.

endCrawl gets a completed flag, and the status tool tip shows a summary only when that flag is set and the table has rows. Begin clears the tool tip whenever it starts a crawl. If Begin is pressed again after a stop, for the same host, it resumes; otherwise it starts over. A resume with nothing left to fetch has already ended, so that case must return early. Tests should pin down stop-and-resume from the table, closing the window mid-crawl, and the exact tool tip summary text.